Several dialogs build their OK, Cancel and Apply buttons with the same six lines each: create the button, title it from the catalogue, and forward its activation as the dialog's own notification. That copying invites drift and mistakes. The wanted outcome is one shared way to get such a button, with each dialog's behaviour unchanged.

VekAttributesOnRelationDialog's constructor creates the "OK" and "Cancel" push buttons. It titles them with Text("OK.Title", "OK") and Text("Cancel.Title", "Cancel"). Then it registers an Activate callback on each that calls Notify with OK or Cancel. OrvVekLinkDialog, OrvVekConstraintToPrevCycleDlg, OrvVekLinkChildActDlg (which also has Apply) and VekGeneralAssignDialog repeat the same block. I'll add a TavDlgDialog member, AddNotifyingButton(name, notification, fallback). It adds the button, titles it through TavMsgCatalog::BuildMessage with the dialog's catalog_ and the key name + ".Title", hooks Activate to Notify(notification), and returns the pointer so callers can keep ok_ and cancel_.

Putting this in the base class keeps the callback's capture of `this` correct. Text probably resolves against the same catalogue the dialog was built with; that still needs checking so the titles don't change. VekGeneralAssignDialog must call SetSensitivity(false) on ok_ after creating it. Tests should check each button's title key and fallback. They should also check that activating each button dispatches exactly the matching dialog notification, one callback per button.